When a binary property list has a dictionary key that contains a NUL character, the conversion to XML text brings down the whole process: libplist asserts and aborts. The conversion should instead treat such a file as damaged, the same way it already treats files that nest too deeply, contain cycles, or point outside themselves. It should return no text so the caller can set the file aside. One malformed file on disk must not be able to kill the program. A test case with a key such as "a\0b" should be added to the damaged-file cases.

Today `toXmlText` guards libplist with `shallowEnough`. That check reads the trailer and walks every container iteratively, marking each object once. It rejects a file whose containers nest deeper than `maxDepth`, that loops back on itself, or whose containers or references fall outside the object table. For each object, `refsOf` reads the offset, the marker, and an optional extended length, and it hands back the reference range. The walk only knows whether an object is a container. It never looks at the bytes of a string, so a dictionary key "a\0b" passes straight through to `plist_from_bin`. libplist delivers keys as C strings and asserts there is no NUL in them, and that assert aborts the process.

The fix belongs in the same pre-check, because the check already visits every reference and can tell keys from values. For a dictionary (kind 0xD), `refsOf` doubles the count, and the first half of the references are keys. So when the walk takes a child, it can tell it is a key by checking that `frame.next` is below `count / 2`, read before `next` is incremented. For that child I scan the string body and fail on any zero unit. An ASCII string (kind 0x5) has 1-byte units and a UTF-16 string (kind 0x6) has 2-byte units. A UTF-16 unit of zero is a NUL too, and reading each unit big-endian through `bigEndian` with width 1 or 2 covers both kinds. Keys of any other kind I leave to libplist, which probably refuses them on its own.

Scanning a key needs the same header decoding that `refsOf` does inline: the marker split into kind and count, then the 0x0F escape to an int marker with a 1, 2, 4 or 8 byte length. I don't want to copy that logic, so I'll lift it into a `headerOf` lambda. It returns the kind, the count and the offset where the content starts, and it fails when the offset or the length bytes lie outside the object area. The escape applies only to kinds 4 and up, since low kinds such as booleans and ints use the low nibble differently. `refsOf` then builds on it and also records whether the container is a dict.

There are edge cases in the bounds. The content size is count times unit, so I compare count against `(table - content) / unit` to avoid overflow, mirroring the refs check. A key that is shared by many dictionaries is scanned each time it is referenced as a key, not once. That breaks the "each object once" promise for keys only, and total work stays bounded by references times key length. I accept that, but I should word the comment honestly: the walk visits each object once. The check runs before the `height[child] != kNotSeen` shortcut, so an already-seen object used as a key still gets verified. Cycle and range checks stay first, so `plainKey` only ever sees a valid object index.

The function now does more than check depth, so I'll rename it `safeForLibplist` and rewrite its comment to list everything it turns away, including the NUL key. The only call site, in `toXmlText`, gets updated to the new name. Callers still see `std::nullopt` for a rejected file, so their behaviour doesn't change.

For the test, I'll add a `withKey` helper that builds a top dictionary with one string under a given key. Then I'll add `withKey(std::string_view("a\0b", 3))` to the damaged list in `DamagedBinaryFileIsNotAPlistAndIsKeptAside`, which pins down that such a file yields no text and doesn't abort. The existing positive check, `nested(500)`, still confirms that ordinary dictionaries with plain keys convert.